When the service's standard output is a pipe or terminal that nobody is reading, the execution log blocks the run. Every line is written and flushed synchronously, so once the reader stops taking lines, the routine freezes. A stop request from the system is also only noticed by the event loop, and the run itself keeps going. The run should never wait on its log. Lines that cannot get out should be counted and reported on standard error at exit. The end of the process should not hang forever on a reader that went away. A stop request should end the run at a sensible point.

Today EscreverSaida and EscreverErro each call a small helper. It converts the line to UTF-8, appends a newline, and does fwrite and fflush on stdout or stderr in the caller's thread. That is the cause: once the pipe buffer fills and nothing drains it, fwrite blocks, and the whole run blocks with it. Also, processarEventos only lets the event loop see a stop signal. The run does not check for one.

I want each destination served by a TEscritorLog, a writer on its own thread with a bounded queue. Writing to the queue never waits. When the queue is full, new lines are dropped and counted. I size the queue at 10000 lines, roughly a megabyte. The actual write goes through Plataforma::Gravar for TSaida::padrao or TSaida::erro, so platform details stay out of this file. Both writers are heap-allocated statics that are never destroyed. A destructor would join a thread that may be stuck in a write to a reader that is gone, and the process would hang at exit.

EncerrarSaidas handles the end of the process. It drains standard output with a patience of two seconds and gets back the number of lost lines. If any were lost, it writes a line to standard error built with TextoLinhas, then closes standard error with the same patience. It returns the count so the caller can act on it. The header declares it, and main probably has to call it before exiting; that still needs a look. pararSolicitado now asks Plataforma::ParadaSolicitada, so the run can stop at its next order boundary. Tests should use a pseudo-terminal that stops reading. They should confirm that the run still finishes, that the process exits within the patience window, and that the lost-line count appears on standard error. They should also confirm that a stop signal ends a run between orders, and that lines arrive in order when the reader keeps up.